The screen layout check does not yet include the ENTRAPAT wealth class menu, so overlaps or misplacements on that page go unnoticed. The check should describe the page as the menu really paints it: its option answer, every "->" marker position, and the prompts shown on line 23.

ENTRAPAT draws its menu with a caption page, takes the option in MOPCION at row 23, column 19, and F_MOSTRAPA puts "->" beside the classes that hold data. None of this is in the layout registry, so the checker cannot see it. I will describe it with a function in the wealth entry file that builds a ScreenLayout. The marker spots follow a fixed pattern: column 38 on rows 8 through 20, and column 1 on rows 8 through 19 only. A plain loop is enough, and I don't need a marker table like the one the income section menu uses. For prompts I add the option prompt and the shared declarant prompt, so the text stays in step with what F_DECLARAN paints.

The header has to declare the function and include the screen table header. The registry should then add the layout next to the income section menu. A test should run the whole layout check and pin down that this page shows no overlaps, that there is no marker at row 20, column 1, and that the marker labels read like "-> 8,38".